Each child form in the tables module (reservation query, table setup, table management, waiters and others) repeats the same first-show boilerplate: a showEvent override, an m_shown flag, a FormShow call and maximising the child frame. Grid models also live only under tables. Forms should share one child-window behaviour and shared grid models, so fixes apply everywhere at once.

Today TFormftydcx derives from QWidget and overrides showEvent, keeping a private bool m_shown so that its FormShow runs once, on the first show. TFormftszr and TFormftgl do the same, and their FormShow begins with core::maximiseChildFrame(this). The query model comes from tables/ui/gridmodels.h as a global QueryModel, and widgets are built with lambdas that are redefined in each constructor. I plan to move the run-once logic into a core::ChildWindow base with a virtual FormShow. Each form then drops its showEvent and m_shown, marks FormShow as override, and keeps closeEvent. A base class fits better than a helper each form calls, because nothing would stop the next form from skipping the helper.

QueryModel and GridColumn move into namespace core, so the forward declarations and member types change to core::QueryModel. The lambda builders give way to core::control. I still need to check that maximising moves into the base along with the first-show hook, and that FormShow is not run twice when a hidden window is shown again. A test should show a form, hide it and show it again, then check that FormShow ran exactly once and that the frame is maximised.